When a song is copied onto an iPod, the file lands in the music folders before the iPod's database is stored. If the run is interrupted in between, the iPod is left with a file that no store lists. It should keep a record on the device naming each pending copy, and clear that record once a store lists the copy.

Today, adding from disk through the iPod source copies the file into the iPod's music folders, and the database that lists it is written later, when the iPod is stored. Nothing on the device links a freshly copied file to the store that has not happened yet. A crash or unplug in that gap leaves an orphaned file that a later sync cannot tell apart from stray data. I want a small journal kept on the iPod itself, under iPod_Control/iTunes, so that it travels with the device rather than living in app state. It is written before or alongside the copy, and removed once a store succeeds. Recovery that reads a leftover journal probably still needs a separate look.

The test should pin down both halves. After AddFromDisk, exactly one music file exists, and the journal's bytes contain that file's basename. I search raw bytes so the test does not depend on the journal's format. After IPodSongCount, which stores the database, the count is 1 and the journal file no longer exists. I need to add fstream to the test's includes to read it.